Once a store is opened, the metadata's own claims are lost. The format, min/max zoom and bounds are checked, clamped or dropped, and the rest is derived from the tiles. A checking tool needs to compare what the metadata states with what the tiles actually hold, so those stated values must be kept as given.

Today the store facts hold only the settled values. For example, a minzoom or maxzoom outside 0..31 is silently ignored. Bounds that fail the range or ordering test leave west/south/east/north untouched. There is no way to tell whether a metadata entry said nothing, said something unusable, or agreed with the tiles. I'll add a plain record of the stated metadata beside the extents in StoreFacts. Separate fields are better than overloading the existing ones, which callers rely on as trustworthy. The format is an optional lower-case string. Min and max zoom are optional 64-bit values, so an out-of-range number is kept exactly as parsed. For bounds I need two flags: one saying an entry existed and one saying it was usable. The four coordinates are filled in only when it was usable.

The metadata row parser must fill this record in, and the tile database should expose it read-only. Tests should pin down several cases. A maxzoom of 40 shows up in the stated record while the settled maxZoom is unchanged. A malformed bounds entry sets the given flag but not the usable flag. Absent keys leave the optionals empty.